We have no test for what happens when a user tone is refused while the print preview is open. Entering an out-of-range receive frequency such as 30.0 in a TPL box and saving should empty the box without showing any message box while the modal preview is up. Once the preview is closed, the same refusal should show "Invalid Frequency" and still empty the box. Without a test, this could break quietly, and a message box raised under the modal preview could block the user.

The preview report test fixture has its own WithPreview helper. It starts a 10 ms QTimer and calls `open`, which returns only once the modal preview has closed. Each tick it checks frmMultiPgPreview::Loaded(). When the preview is visible it runs `whileOpen` and then `close`. If more than 1000 ticks pass without the preview showing, it unloads whatever preview exists. Quit presses cmd_quit. The new tone test needs this same poll-and-close logic, and so will any other test that does something while the preview is up. I'll move the helper and the quit action into a shared preview_session header. The fixture's Quit then just forwards to QuitPreview(). I still need to check that the shared WithPreview keeps the same signature, because the existing tests call it as an unqualified static.

The new test loads the known codeplug and takes frmMain's txtTPL_RxFrequency(0). It clears the recorded message boxes with MsgBoxScript::ClearShown() and opens the preview through mnuFilePrintPreview. While the preview shows, it sets the box to "30.0", calls SaveTplRxFrequency(0), and expects the box to be empty. That call comes from channels/user_tones.h, so the test must include that header. After Quit, the test first asserts that ShownPrompts() is empty, which proves the refusal inside the preview was silent. It then repeats the same input and save with the preview closed. This time it expects exactly one prompt, "Invalid Frequency", and an empty box.

Comparing against the exact list matters. A check that only looks for "contains" would miss an extra prompt, or a prompt raised late from inside the preview. The first half also guards the edge case where a refusal while the preview is open would otherwise stop on a message box under the modal window and hang the test. Wrapping the call in ASSERT_TRUE makes the test fail cleanly if the preview never shows.

I'm not changing the refusal code itself here. If SaveTplRxFrequency still prompts while the preview is open, this test will expose it. The product code that decides whether to stay silent probably needs a look, to confirm it checks whether the preview is visible rather than only whether it is loaded.